The bench code keeps several copies of the same input helpers. The seeded noise table appears in both the performance benchmark and the peer-comparison library. The per-sample control ramp appears in the benchmark and in another bench source. The copies can drift apart, and the comparisons would then quietly run on different inputs. I want a single shared definition that every bench uses, with unchanged values.

Right now the benchmark file defines `noise(pin, i)`. It builds a static 4096-entry table from `std::mt19937` seeded with 7, uniform in -0.5..0.5, and indexes it by `(pin * kBlock + i) % table.size()`. The same file defines `ramp(changing, base, step, i)`. The peers library has an identical `noise(channel, i)`, declared in its header, and another bench file has its own `ramp`. Each noise copy pulls in `<random>` just for this. The duplication is the whole problem: if one seed, range or table size changes, the benchmarks and the peer checks no longer feed the same signal.

I'll move both helpers into one shared header under `benchsig` and pull them in with using-declarations. In the peers header I replace the `noise` declaration with `using benchsig::noise; using benchsig::ramp;`, so existing callers in that namespace keep compiling without edits. The `<random>` includes can then go. One edge case: the index uses `kBlock`, which each file defines on its own, so the shared version has to use the same block size of 64 to keep the indices unchanged. Its parameter types (`gmpi::int32` versus `int`) also have to suit both kinds of caller. A test should check that noise values for a few (channel, i) pairs and ramp outputs, both steady and changing, match what the old copies produced.